The command-line `run` cannot produce the inspection workbook that the desktop program exports after a completed calculation. Today it offers only the text report, the saved project and the on-screen/JSON/CSV output. Anyone who wants the spreadsheet has to open the desktop program. `run` should accept `--workbook FILE.xlsx` and write that workbook, with the exact plan and the β section included when those are requested. When the calculation does not complete, it should write nothing and say so, as the desktop program does.

At present RunCalculationCommand reads the options "text-report", "save-project" and "target-beta", plus the switch "beta". After the run it writes the text report only when result.writeResultFile is set, and otherwise it remarks that there is no text report. The BetaSection it hands to WriteResultTextFile is built inside that branch. That is the only place a β section exists, and it is also why the type lives in the result-file header.

I add "workbook" to the accepted options and write the file through a workbook writer that takes the same inputs as the text report: the input, the state, the optional exact plan and the optional β section. A second exporter needs the same BetaSection, so I build it once, before both outputs. I also move the struct into the reliability-index header so the workbook code doesn't depend on the text-file writer. The result-file header then includes that header instead of defining the struct. The gate is not writeResultFile. I use result.end == RunEnd::Completed, because the desktop program exports the workbook only after a completed run, which is the same rule the save-project step follows. Any other ending gets a note, "no workbook: the calculation did not complete", and the command does not refuse. If the writer fails, its text is passed to Refuse.

The usage text for `run` needs the new flag, and the --beta description should mention the workbook. Tests should cover three things: a completed run writes the file and includes the β columns only with --beta; an interrupted run produces the note and no file; and an unwritable path gives a refusal.